The spoken security briefing mixes languages: every word of the opening is English, but the relative time phrase ("since 3 days ago") follows the user's message locale. Under German it reads "since vor 3 Tagen". The whole spoken briefing should be English whatever the locale. The relative phrase shown on screen should keep following the locale.

Today relativeTimePhrase resolves its formatter from localeFromEnvironment("LC_MESSAGES") and the chosen style. Everything after that does not read the environment: picking the relative amount for past or future, handling the signed zero, asking ICU for the phrase, and falling back to englishPhrase. I don't want to duplicate that logic or add a locale parameter that every existing caller would have to pass. So I'll move the body into a helper in the anonymous namespace that takes a LocaleFormatter. relativeTimePhrase then resolves the environment locale and calls the helper. A new englishRelativeTimePhrase does the same with formatterFor("en", style). The zero-seconds and future-time handling stays shared by both.

The header needs the new declaration, and the briefing opening has to call it. The comment there that says only the phrase follows the locale must change too. In the tests, the locale-environment case should check that relativeTimePhrase still gives the localized phrase. The opening should always read "since 2 hours ago.". The German test should expect the composed briefing to equal the English one exactly.